Building the airway grid takes longer than it should. For every segment, each step along the great circle computes two arc tangents and a hypotenuse just to find the latitude and longitude cell, and each cell insert scans that cell's whole airway list. This cost grows with segment length and airway count. The build should get faster, but its output must not change at all: every grid cell must hold exactly the same airways, in the same order, as when each point's angles are computed in full. This must also hold across 180 degrees, near the poles and along cell edges.

Today `AirwayGrid696::AddSegment` turns both endpoints into unit vectors and takes the great-circle distance between them. It then walks `steps` points, spaced at a sixteenth of a cell. At each point it computes latitude as `atan2(z, hypot(x, y))` and longitude as `atan2(y, x)`, floors each divided by the cell width, and passes the result to `AddCell`. `Put` clamps the latitude cell, wraps the longitude cell and appends the airway only if `std::find` does not already see it in the list. On long segments most consecutive points fall in the same cell, so most of those transcendental calls and list scans are repeated work.

There are two places to save time. In `Put`, the airway being added is nearly always the last entry of the list when it is already present, so checking `list.back()` before the full scan skips most of the searching. For the angles, I'll keep the last cell found and its edges. A new direction that lies inside that cell by more than a small margin, judged with a few multiplications against the sines and cosines of the edges, gets the same cell without calling `atan2`. Any other direction falls back to the full angle. For latitude I can feed a plain `sqrt` to the margin test and call `hypot` only on the fallback. The margin is meant to absorb that last-bit difference as well as rounding.

I could instead compute where the arc crosses cell boundaries analytically. That would not reproduce floor(atan2(...)) bit for bit near edges, and the requirement is identical output, so I'll reject it. Cells that span the half turn at ±π are risky for the edge test, so they should always go to the angle. The same goes for anything not yet known.

The risky cases are a point sitting exactly on a cell edge, longitudes wrapping past 180 degrees, points near the poles where hypot(x, y) is tiny, and very short segments where `sd` is near zero.

The test should pin equivalence, not a handful of hand-picked cells. I'll copy the old per-point loop into the test as a reference, `AddSegmentByAngles`, which computes every angle whole. I'll feed both grids the same 3000 pseudo-random airways from a fixed linear congruential generator. Latitudes are halved to stay in range. Every third airway is short, starting near its first point. Every seventh lies along a cell edge at a multiple of `G`. Every eleventh has endpoint longitudes differing by up to two cell widths. Then I'll assert `Cell(box)` is equal for every box up to `kGridBoxes696`. That checks list contents and order together, so the `Put` shortcut is covered too. The test probably needs the point-index header for some of those names; I still need to check where `G` and `kGridBoxes696` come from.